Printing still depends on the rich-text editor widget and reports failure through a string out-parameter. It should be possible to print any rich-text document, such as generated personalised letters, without a widget. Failure reasons should come back with the result itself, so callers cannot drop them.

Today FrmTexte::imprimer passes the RichTextBox itself to ImprimerRTF, with a QString out-parameter for the reason. It then builds the error message from that string. The mailing path shows why this hurts. To print one letter per recipient it fills a hidden temporary RichTextBox, because the printer only accepts a widget. Printing only needs the text, so the entry point should take a const QTextDocument and return a Reussite that carries its own reason. The widget still exists, so this form passes *m_txtText->document(). RichTextBox now lives under richtext, and the preview form moves there too, so the includes follow.

I test the Reussite inside an if-with-initializer. That keeps the result scoped, and raison() is read only on failure. The error text stays the same. Every other caller has to move to the new signature as well, including the letter printing and the printer tests, which now check .ok() and raison(). The tests should pin down that printing leaves the document's RTF unchanged. They should also check that an empty document still gives one blank page and that cancelling still reports a reason.